When the JACK server stops while the application is running, the app either aborts inside PortAudio's shutdown or hangs when it tries to close an open JACK stream. Today the only defence is to hide JACK devices after a stream has been abandoned. Stopping or restarting JACK should not be able to crash or freeze the program. JACK devices should still appear in the device lists under our client name, and ALSA and the other host APIs should keep working through PortAudio as before.

Today the PortAudio backend sets the JACK client name with PaJack_SetClientName and then calls Pa_Initialize, both in the constructor and in reinitialize(). PortAudio's JACK host API is therefore always live. When the server goes away under an open stream, Pa_Terminate aborts and closing the stream hangs. The library works around this with the poisoned flag, which stops reinitialize(). It also uses an isJack filter in rebuildLocked that hides JACK devices once the server is gone. That hides the damage but does not prevent it.

The real fix is to stop PortAudio from ever talking to JACK. JACK devices will come from a separate backend that owns the client name, and AudioLibrary will route by hostApi. PortAudio gives no supported way to skip a single host API at runtime, and rebuilding it without JACK is not something the code controls. So I'll point JACK_DEFAULT_SERVER at a name that cannot exist, one made unique with getpid(), just for the duration of Pa_Initialize. Afterwards I restore the variable, or unset it if it wasn't set before, so the other backend still reaches the real server. Both the constructor and reinitialize() need to go through this one helper.

The constructor loses its clientName argument, and the member and the pa_jack.h include go away. AudioLibrary builds the JACK backend from options.clientName, refreshes it on rescan, and drops the isJack filter. A test should check that PortAudio's device list contains no JACK host API while a JACK server is running. It should also check that JACK_DEFAULT_SERVER has the same value after construction and after reinitialize() as it had before.